Saving a log, or undoing edits back to what is on disk, deletes the journal file even when this session never wrote or restored it. A journal left behind from earlier work can vanish unread. Only a journal this session wrote or took in should be deleted.

Today `saved()` removes the journal whenever `journalName(state.Files)` is non-empty. `update()` removes it whenever the content returns to `onDisk`. Neither asks whose file it is. If a journal already exists and the user does not restore it, the first save deletes it, and so does an edit that is then undone. I want a flag, `owned`, that says the file on disk holds this session's work. A successful write sets it. A successful removal clears it. `restored()` sets it, because the restored content now lives in memory and the next save carries it to the files.

When the content comes back to `onDisk` and the file is not ours, `update()` only moves `written` forward and does not touch the file. A failed write or remove in `update()` leaves both `written` and `owned` as they were. I still need to check where `owned` starts out false, probably in the header, and whether `opened()` should reset it.

Tests should pin down three cases. First, a journal present before the session, not restored, survives a save. Second, a restored journal is removed on save. Third, a journal this session wrote is removed on save or when its content reverts.